When the update check asks for the manifest twice, the answer nobody reads is still downloaded and kept in full as text. For a moment this puts a second manifest in memory, even though only whether the request succeeded matters. That answer should be read through to its end and held to the same size limit, with the same log line and errors, but not kept in memory.

Today the check in this function calls fetch_manifest_text for the request whose answer nobody reads. When a local copy exists, it discards the first result with a void cast. When there is none, it keeps only the error of the second. In both cases get_text builds the whole body in a TextBody and returns it, just to have it thrown away. The comment already promises that no more than one manifest is held at a time. The discarded text breaks that promise: in the no-local-copy branch a parsed Manifest is alive while the second text is read in full.

I want a request that keeps only its outcome. On the get_text side, the body handler counts the bytes received against the same limit instead of appending them, and it skips expect() on the declared length so nothing is reserved in advance. A thin ask_for_manifest wraps this. It keeps the same URL, log line and errors, so both branches behave as before apart from memory use. I cannot just drop the second request, because asking twice is the behaviour itself. A test needs to show that a body past the limit is still refused with the same message when the text is not kept, and that an accepted body comes back as empty text.